Some tests in the GLM fit handler suite hold their reference data inside the C++ source. The table that maps document elements and attributes to R quantities, with per-quantity tolerances, is one of these. So are two long escaped XML fragments, one for an interaction fit and one for a model specification. They are hard to read, hard to review, and sit apart from the other R reference data, which already lives as files beside the tests. Move this data into reference files loaded like the existing ones, while the tests check exactly what they check now.

Right now `DocumentStatisticsMatchR` builds a vector of five-field tuples: element, key attribute, attribute, the R quantity name used in the `fit_*.csv` "what" column, and a relative tolerance. It walks each line of the fit XML and checks it against every entry. `TermsRangesAndFamilyRebuiltFromAFit` builds a `GLMFit` from a `spec(...)` call over a long, split-up XML string. `SpecificationDocument` does the same to build a `GLMModel`. The checks themselves are fine. The trouble is that the data is embedded in the code. The tolerance table is hard to scan, and the escaped XML, broken up by the formatter mid-tag, is almost unreadable.

The test suite already has two loaders. `readGlmRefCsv` returns `GlmRefRow`s with `text(column)` and `num(column)` accessors, and `readRefText("glm", name)` returns a file's contents. Both fit the job, so I want no new loader. I'll move the mapping into `document_statistics.csv` with columns element, key, attribute, what and tolerance, and read it through `readGlmRefCsv`. Inside the loop I'll bind references to the row's text fields and take the tolerance through `num`, so the regex building and comparison code below stays as it is. The two XML fragments go into `read_interaction.vtml` and `read_spec.vtml` and are loaded with `readRefText`.

One catch is that `spec(...)` wraps its body into a full document, and I haven't checked what it adds. `SpecificationDocument` expects `model.name()` to be "m", so that name probably comes from the wrapper. The new files have to hold the complete document that `spec` would have produced for each fragment, not just the inner body, or `GLMFit`/`GLMModel` will get something different. I'll write the files out from the wrapper's output rather than by hand. That wrapper may still be used elsewhere in the file, so I'll leave it alone unless nothing else calls it.

There are edge cases in the CSV. `DevMatrix` has an empty key, and the loop's regex for the key is built from that empty string. `readGlmRefCsv` must return an empty field and not fail or drop the row. The zero tolerances for the df columns must parse as 0 through `num`. The tolerance values have to be written so they round-trip exactly (1e-14, 1e-12, 1e-9 and so on), and "Pr" must keep mapping to different R quantities per element: "Pr", "devPr" and "effectPr". I also need to confirm that `readGlmRefCsv` looks in the same glm reference directory as the `fit_*.csv` files. Otherwise the new CSV belongs wherever it resolves names.

Other test files are being tightened at the same time, with duplicated assertions folded together and some message cases moved to where they belong. This file's work is only about moving data out of the source, so no assertion here should change.

To verify, the tests must behave exactly as before. `DocumentStatisticsMatchR` should still compare the same set of attributes. Its `compared` count guards against a mapping that silently matches nothing, which a bad CSV header would cause. The interaction fit should still give term "x^2:f" with the aliased coefficient keeping beta 3. The specification should still read name "m", log link and "Identity: mu" variance. If the fixtures are right, every existing expectation holds unchanged.